The text report and the web page describe the same report parts, but each writes its own headings, and they have drifted apart. The later-spins question is worded differently in each. The page says in a sentence what the details section means, but the text report squeezes that into a heading. The text table's "95%" interval labels are typed by hand, so they would not follow a change to the confidence level. The two reports should use the same heading and description for every part, and the same interval labels. The text report's later-spins table should also be easier to read.

Today each text-report writer in this file but WriteTests passes its heading to Heading as a literal string. Examples are "Later spins: did what looked hot on the earlier spins hold up?", "The logs, in the order read", "Wheel arcs: …" and "Power: … by simulation". The page keeps its own literal section ids and headings, and they already differ from the text report. The page asks "did what looked hot hold up?" while the text asks "did what looked hot on the earlier spins hold up?". WriteTests turns the level explanation into a heading ("…each test at the 5% level on its own"), while the page says the same thing as a paragraph. In WriteLaterSpins, "share (95%)" and "return (95%)" are literal strings. The page builds its labels from kConfidence, and EdgeWords spells out the same percentage inline.

The cause is simple: no shared source for these words exists. The header already says every sentence the reports use is written once in one place. I am moving each part's id, short heading and one-line description into a table in the words file, indexed by a Part enum. The page's Section then takes a Part and uses the id and the heading for its h2. The text report uses HeadingOf(part), which joins the heading and the description with a colon. I considered a shared list of finished text headings, with the page trimming what it doesn't need. Splitting on a colon would be fragile. Keeping the short heading and the description as separate fields lets the page use the description as a table caption, for example for the logs and fit tables. The text report then puts both on one line.

The details part has no description, so HeadingOf leaves off the colon when the description is empty. The text heading then reads just "The details behind the verdict". The level explanation moves into a paragraph from DetailsWords(), the same sentence the page prints. The text report's two headings in WriteTests become the Details heading, that paragraph, and the Fit heading. ConfidencePercent() replaces every hand-written "95%". In this file that is the table labels, where the level is built once and appended to "share" and "return". The page and EdgeWords use it too, so intervals everywhere are labelled from kConfidence.

Some text headings change their wording because the shared table now holds them. Arcs becomes "Arcs of the wheel", power becomes "How many spins are enough", and the power description says "from simulated wheels". Numbers, groups and streaks keep their old words, now split into heading and description. The page's section ids for the later spins, logs, details, fit and numbers stay as they were. I still need to check the ids the page used before for groups, arcs, the dealer's signature, streaks and power. Changing one would break links or styles that point at it.

In the later-spins table, the candidate name was the first column, a fixed 46-wide left-aligned cell, and the name length varies. I am moving it to the end as a left-aligned column of width 40, after the numbers, the same way the logs table puts its free-text "log" column last. The numeric columns keep their widths. The two interval columns become 16 and 15 wide, left-aligned, so "share (95%)" and "return (95%)" fit. The header and the rows must be reordered together, or the values will land under the wrong labels.

A test should pin down a few things. HeadingOf gives "heading: about" for each part and only the heading for Details. The text report's later-spins header reads earlier, later, expected, p (Holm), share (95%), return (95%), candidate, with each row's name last. The page's h2 for each part equals WordsOf(part).heading. A check that the interval labels follow kConfidence rather than a fixed "95" would catch any literal that comes back.